The main window opens the game's two INI files itself. If one cannot be read, it shows the error and ends the whole process from inside its constructor. So nothing can build a window over a folder of its own choosing: not the tests, the screenshot tool or the benchmark. Testing startup failures means spawning and driving a child process. Opening the files and reporting an unreadable one should happen before the window exists, and the caller should decide what to do when that fails. The window should just edit the files it is handed, and own them from then on.

Today the MainWindow constructor sets up the form, then does `new IniStore(iniFolder())`. When `isOpen()` is false it calls `showOpenError` with the unreadable path and then `std::exit(2)`. The store is a raw pointer deleted in the destructor. Exiting in the middle of a constructor skips the destructor of every object on the stack and hard-wires both the folder and the failure policy into the window. That is why the startup test had to run a privileged-dropping child with a timer clicking message boxes away. I'll have the constructor take a `std::unique_ptr<IniStore>` and keep it in a `unique_ptr` member. That removes the manual delete and makes ownership explicit. Callers open the store and check `isOpen()` themselves. The screenshot tool can then take a folder argument and return 2 on failure, and the benchmark passes a store built on `iniFolder()`. The program entry and the startup tests still need a look, so the error message is given once there and the process ends.

While I'm here, `loadSettingsIntoForm` takes `Ui::MainForm&` only for two follow-ups: matching the stored size to an aspect and resolution entry, and ticking the sync box when both mouse scales are equal. Those are form-specific, so I'll move them into `MainWindow::loadSettings`. The loader then needs only the window and a const store. That loader also sets Gamma through the slider position, and it needs a look so it sets the spin box value at four decimals instead.

Edge cases: a stored size in no list must leave the aspect box untouched and give `findText` -1, so the resolution box has no selection. Tests should pin down that a missing or unreadable prefs or main file gives exactly one message naming the right file, with the prefs file reported first when both are missing. They should also check that readable files open silently, and that a window built on a test folder shows the stored resolution and sync state.